After a check there is no way to keep what the verify list shows. Users want a Save Report command: Ctrl+S, in the Display menu and in the verify list's context menu. It should write the rows as they are shown, followed by the unlisted files, as a CSV file. The save dialog for it should offer CSV files, add ".csv" to a name typed without an extension, and ask before overwriting. It should open in the folder where the last report went. Ctrl+C in the list should copy the selected rows as tab-separated text.

Today this file has one save dialog, ShowSaveDialog, and it serves the create run. It makes an IFileSaveDialog and sets the overwrite prompt, no-read-only, path-must-exist and force-filesystem options. It installs the six-entry kFilter table and picks an entry from the caller's filterIndex, falling back to 1 when the index is out of range. It starts in initialDir, clears the file name, and after Show reads back the chosen type index. That dialog is tied to checksum kinds, so a report cannot reuse it: its filters are wrong, and writing back the filter index would disturb saveFilterIndex_.

I could copy the whole function for the report, but the creation and option setup would then live in two places. I will pull that common part into a MakeSaveDialog helper inside the anonymous namespace. It creates the dialog, ORs in the shared options, sets the folder from initialDir when one is given, clears the name, and returns an empty ComPtr when CoCreateInstance fails. The kFilter setup and the filter-index logic move back into ShowSaveDialog after the helper call, so that function keeps working as it does now. ShowReportSaveDialog then adds only its own parts: a two-entry filter, "CSV (*.csv)" and "All files (*.*)", plus SetDefaultExtension(L"csv") so a bare name gets ".csv". It does not take or return a filter index.

On edge cases: if the dialog cannot be created, or Show fails (Cancel included), or GetResult fails, or win::ShellItemPath returns an empty string, the function returns nullopt. An empty initialDir skips SetFolder, and Windows chooses the start folder. The overwrite prompt comes from the shared options, which is what the header comment promises.

Other code has to change with this. The header needs the declaration. MainOptions needs a reportDialog hook, and TFrmMain must default it to the new function the same way saveDialog is defaulted. The form also needs the IDM_SAVEREPORT accelerator on Ctrl+S, command routing for both Save Report and Copy, SaveReportClick and CopySelectedRows, and a reportFolder_ member so the next dialog opens where the last report was saved. The Display menu and the list's context menu probably need entries, and the CSV writing itself still needs checking against the list's column texts.

In tests, the fixture stubs reportDialog: it records each initialDir in reportDialogDirs and returns reportAs. Tests should pin down several things. Cancel (nullopt) writes nothing. A chosen path gets the shown rows followed by the unlisted files. The second open starts in the folder of the first report. Ctrl+S reaches the command. Ctrl+C copies the selected rows as tab-separated text. The system dialog itself is left to a manual check.